A song that names its sounds by bare file name only renders when it is run from the song's own directory. Started from anywhere else, opening the mixer fails to find the sounds. Sounds sitting beside the song file should be found from any working directory. When one still cannot be opened, the error should say which path was tried beside the song.

Right now Mikser::otworz opens every entry of plan_.dzwieki by its plain name through OtworzDzwiek. A relative name is therefore resolved against the working directory. On failure it fills blad with that name, the flag set to true, and the message "nie można otworzyć dźwięku: " plus czemuNieDzwiek(). The plan now carries, per sound, the path to open (pliki) and the path beside the song tried in vain (obokUtworu). Working out locations belongs with the plan, so the mixer only has to use it. I open pliki[j] when it differs from the name. I report that path, clearing the flag since it is no longer the bare name, and pass obokUtworu[j] as a new last field of blad.

Blad probably needs that extra member, and whoever prints it should mention the second path; both still need a look. A plan that never went through ZnajdzDzwieki has empty vectors, so I guard each index and fall back to the name. Tests should cover three cases: a song rendered from another directory with its sound beside it succeeds, a sound missing in both places reports both paths, and a song in the working directory behaves as before.